The test where a late copy of an earlier page's reply must not fail the second read-back has relay timings that do not make the wanted order clear. The copy should arrive while that read-back waits for page 2's answer, with the answer still inside the reply time.

Today the relay doubles the reply to the read of page 5 with a delay of 80 and holds the second answer to the read of page 2 for 150. The scenario only tests something if the copy of page 5's reply lands after the driver has resent goods 5-8 and is in the second read-back waiting on page 2, and before page 2's answer. The test does not say how much room it leaves for this, and at 80 the copy may come before the driver is waiting, so the race the test is named for would not happen. I move the copy to 120 and the delayed answer to 180. The driver should reach the wait within a few milliseconds. The copy then clearly lands mid-wait, and the answer still comes before the 200 ms reply time, so a correct driver never times out.

I change only the timings and extend the comment to state these bounds, so a later edit keeps copy before answer and answer under 200. The assertions stay as they are. The driver must ignore the stray page 5 reply, read back everything that was written, and its log must show no failure.